The PCL5e page-start routine has grown into one long function. It decides the orientation, picks the medium and turns it to the page, sends the media type, selects the paper and custom-size registration, and then lays out the logical page and clipping. Its locals (turns, paper, custom, entry, resolutions, extents) are shared across all of that, so it is hard to read, review or change one stage safely. I want it split into stages that each read on their own, with exactly the same bytes sent to the printer for every page as today.

Today PageStart does everything in one body. It builds a GPageSetUp and writes the orientation from QuarterTurns into a local m. It sends duplex and tray changes. It copies the medium into context_.page.media. If the set-up has a paper list, it looks up the paper entry, works out whether the paper is custom, and with kCapCustomCode101 turns a custom landscape of 3 quarter turns to 1. It then reorients the medium and sends the media type, either as a mapped code from kMediaTypeCodes or as the raw name. After CountSide and the dither origin it reads resolutions and extents from the medium. It sends the paper selection, the decipoint frame or the custom-size registration, and finally the logical page, the picture frame and the top margin. Every stage leans on the same handful of locals. That makes the function long, and it hides which stage depends on what.

My plan is to gather those shared values into a small Sheet record: turns, whether there is a paper list, the paper key, entry, custom, resolutions, size, extent, origin, and the two capability flags. I split the body into SelectMedium, which in turn calls SendMediaType, then SendPaper, which returns the registered offset, then SendLogicalPage. PageStart keeps the order of operations and the EnterPage and TakeStatus tail. I prefer a record passed by reference to member fields, because these values live for one page only and should not linger on the object. I prefer it to long parameter lists, because SendPaper alone needs nearly all of them.

The ordering has to stay exact. The medium's resolutions and extents are read after SelectMedium may have replaced context_.page.media with the oriented copy, and after CountSide, just as now. The media-type loop currently breaks out of the loop once a code is sent, with nothing after it in that block, so a return in the new helper is equivalent. The configuration lookup can move into SendMediaType, since only that stage needs it. The registered offset stays 0 when there is no paper list, which I keep by calling SendPaper only when sheet.papers is set.

One edge needs care. In the old code custom starts as true and stays true when there is no paper list. The logical-page stage tests code101 && custom to choose the full-sheet picture frame and the landscape fix. So Sheet's custom field must default to true and entry to null, or pages without a paper list would change output. SelectMedium returns early in that case, before the entry lookup, so the default is what those pages see. The declarations of Sheet and the four helpers go in the class's header, and I need to check that the defaults are set there.

Inside SendPaper, custom && !code101 appears several times, so one customSize local makes it easier to read without changing any of the conditions. The plain-paper "&l0u0Z" test stays written out as !custom && !code101 && !decipoints. SendLogicalPage takes m and origin from the record and reads xr, yr, extent and size from it. It still fetches the opposite margins from context_.page.Media() at the point it needs them.

A test should capture the byte stream of PageStart for a range of pages and compare it with the output from before the split. It should cover pages with and without a paper list, a standard paper, a custom paper repeated on the next page, and code101 with 3 quarter turns. It should also cover decipoints with and without the matching margins, the registration path with odd and even sides, and a media type found in the code table against one sent by name.